On the NTFS image, the benchmark's "cp -a from an ntfs-3g mount" competitor is broken. When it runs as root with /dev/fuse available, the image is mounted before the race starts, and ntfscat, which refuses a mounted volume, then fails. The cp entry also gets an unfair edge because its mount cost is never timed. The wanted outcome is that every NTFS competitor runs against the same unmounted image, and the mount-based approach pays for its own mount and unmount.

Today, in the ntfs branch of Run, running as root with /dev/fuse present mounts the image read-only with ntfs-3g before calling Race. Only when that mount succeeds does it push a "cp -a from ntfs-3g mount" way. It then calls Race, unmounts, deletes the image and continues, which skips the shared Race call further down. The result is that the "ntfscat per file" way runs while the volume is mounted, and ntfscat refuses it. The cp way's time also leaves out the mount and unmount, so the comparison is not fair.

My fix is to fold the mount into the timed command itself: ntfs-3g -o ro image mnt && cp -a mnt/. out; umount mnt. I use ";" before umount so the unmount still runs when the copy fails. The && keeps cp from copying an empty directory when the mount fails. Each timed run mounts and unmounts for itself, so the other ways always see an unmounted image, and the best-of-runs timing stays comparable. With that, the special-case Race, the rm and the continue go away, and the branch falls through to the shared Race call. That shared call probably handles removing the image, which I should confirm. I also update the header comment and add a note at the branch. A check should confirm that ntfscat succeeds as root and that the mount way produces the same files.